Two SD write benchmarks, the commands-only peer and the job-versus-commands-only comparison, each open with the same setup. They build a rig, connect it, run the first write job, check that the card holds every file, then read the block size and the card files. The two copies can drift apart, so the two benchmarks might end up measuring from different starting points without anyone noticing. I want that setup written once and shared, with neither benchmark's behaviour, skip message or measurements changing.

Today both benchmarks construct a TSdRig with kWriteCount, kWriteWidth and kWriteHeight. Each chains Connect, RunJob and CardHoldsEveryFile, calls SkipWithError("the first write failed") if that fails, and then computes the block as at least 1 from jobs->BlockSize() and copies the result of CardFiles(rig). The two bodies only differ after that point. The duplication is the whole problem; no behaviour is wrong.

I'll put the shared part in a small struct whose default member initializers do the work in declaration order. The rig comes first, then ok from the same short-circuit chain, then block and files, both of which are computed only when ok is true. When ok is false, block is 1 and files is empty, so nothing touches a rig that never finished its job. A free function returning a tuple would also work, but TSdRig is probably not cheap or safe to move, and the benchmarks need to go on using the same rig. Keeping the rig as a member and binding a reference to it avoids that question. Declaration order is the one real hazard here, because the initializers depend on rig already being built. So the rig has to stay the first member.

Each benchmark then checks written.ok, skips with the unchanged message, and binds rig, block and files to the struct's members, so the later code keeps its names. No test is affected. The only thing to confirm is that both benchmarks still run and still report the same bytes and timings as before.